The project tree test builds its expected output by putting raw paths between quotes. That fails on Windows, where the command shows a path with each backslash doubled. The test should expect paths exactly as the command prints them, so it passes on both Windows and POSIX.

Today the tree test expects the project folder and the C source and binary entries as `"\"" + path + "\""`. On POSIX that equals what the command prints, because nothing in a temp path needs escaping. On Windows the command quotes a path with its '\' doubled, so the literal expectation never matches and the `rfind(..., 0)` check fails. The fix is not to change the command's quoting. It already escapes on purpose. The expectation should be built the same way the output is.

The shared run helper is gaining `Quoted`, a thin wrapper over `DisplayQuote`, which is what the command itself uses. I route every path-bearing expectation through it: `dir.Dir()`, `csource`, `bin1` and `bin2`. Fixed names such as "demo", "C-sources", "empty" and "Export 0" have nothing to escape, so they stay as literal quotes. The same substitution is wanted in the sibling inspect, folder-name and unreadable-instruction-set tests. Each line's layout stays the same, with its kind and tag columns, so the test still pins down the exact format.